Each drawing kind has several facts about it: the token it is saved under, how many list entries it needs before it draws anything, and where the tooth kinds start. Today these facts live apart, as loose gk constants, a separate entry-count switch in the renderer, and a hard-coded tooth offset of 14, so they can drift apart quietly. Drawing kinds should come from one typed description that the type-file reader and writer, the renderer, the tooth templates and the tests all share. Saved files must keep loading exactly as before, older marker kinds included.

In this file the graphic record writer gets its token from GraphicKindToken. The reader looks the token up with FindGraphicKindToken, and for the older "Cross", "Square" and "Circle" tokens it looks "Markers" up again by string. KindOrDefault is hard-wired to a table of TKindInfo. Now that graphic kinds are described by their own info type, carrying Token and Entries, I make KindOrDefault a template over the info type. That way it stays one helper for every kind table and I don't need a copy per table. The writer then reads GraphicKind(e.Kind()).Token. The reader goes through the generic FindKindToken with kGraphicKindCount, and the older marker tokens map to KindNumber(TGraphicKind::Markers) directly, without a second string search.

The other places that use kinds move with this. The renderer drops its MinimumEntries switch and reads Entries from the table, which needs a careful check that every kind keeps its old minimum. The tooth templates compute their first kind from UpperIncisor, and a static_assert checks that the teeth close the kind list. The tests pass TGraphicKind values. An unknown token must still fall back to kind 0. The tests should pin down that the older marker tokens load as Markers with the matching MarkerShape, and that short, older records still load as Markers.